While the main window is minimised, the app keeps drawing the cymatics plate every frame, which costs CPU and battery for a picture nobody sees. With the window minimised, the plate should stop being drawn. The readouts, such as the expression label, should still follow the lid a few times a second. Notes held while minimised must still be shaped every frame, so a note in the volume mode swells as the lid opens exactly as it does in sight. Drawing should start again at the first frame after the window is restored.

Today `displayLoopRunning()` is true exactly when `frameRequest_` is set. The single frame request apparently drives everything each frame: drawing the visualiser, refreshing readouts and shaping sounding notes. Nothing in it looks at whether the top window is visible. I can't simply stop the loop when minimised, because the per-frame work is more than painting. Expression still has to reach a held note in the volume mode every frame, or the swell would step audibly.

My plan is a second, slower timer, `slowFrame_`, used only while `framesCanWait()` holds. That means the window is out of sight and nothing held, played or replayed needs shaping every frame. On this slow timer I update the readouts but skip drawing. `displayLoopRunning()` must count either timer, so the loop still reports as running while minimised. `resumeFrames()` returns to full rate when a note starts or the window comes back, which gives a fresh image on the first frame after `showNormal`. I still need to check how the controller learns of window-state changes. I also need to check where notes, sustain and replays feed into `framesCanWait()`.

The tests cover both halves. In the first, the plate image stays byte-identical through 30 frames while minimised, yet the label reads "EXPRESSION: 80%" and the loop is still running. After restore plus one frame the image differs, which relies on the particles wandering each frame. In the second, I compare the RMS of a held A4 that swells as expression goes from 0 to 1 in the volume mode, once in sight and once minimised. The two should agree within 2%, and the in-sight level should be clearly above silence.